Loading a large journal keeps every entry in memory, and each entry's four optional numbers (expiration date, latitude, longitude, weather temperature) each take more room than the number itself. I want entries to be smaller, while equality, hashing and reading behave exactly as they do today.

Today each of these fields is a std::optional<double>. With its flag and padding, that is probably sixteen bytes per field, so about half of each field is overhead, repeated for every entry in a journal. I plan to make these fields an OptionalNumber that fits in one double. It marks "none" with a single reserved NaN bit pattern. It keeps the std::optional interface that the store, the codec and dropNonFinite already use: operator bool, operator*, reset, value_or, has_value and comparison with std::nullopt. That way, those call sites only need their parameter types changed. I am not storing a separate flag, because that brings the padding back. In the qHash for JournalEntry, hashOptional gives way to a qHash overload for the new type.

The edge cases are NaNs. A real value that carries the reserved bits must still read as a value, so it probably has to be turned into another NaN. Equality must match std::optional<double>, so NaN never equals NaN and none equals only none. The hash of a non-NaN value, and of none, should stay what it was. The test should check all of these, along with zero, minus zero, infinity, signalling NaN and reset.